At startup the app calls CoInitializeEx and ignores the result. If the GUI thread cannot become a single-threaded apartment, the window opens anyway, and the COM-based USB watch then fails in obscure ways later. Startup should stop with a clear error that gives the system's reason.

In wWinMain, the code calls CoInitializeEx with COINIT_APARTMENTTHREADED and throws away the HRESULT. It then creates Form1 and runs the message loop, and calls CoUninitialize at the end. A failure here, such as RPC_E_CHANGED_MODE when the thread is already a multi-threaded apartment, goes unnoticed. The USB watch needs COM, so it would break with no reason given. Checking the HRESULT inline would work. But the dispatch code already has ComErrorText and the automation error text, so I want an RAII ComApartment there. Its constructor throws korvane::Error on FAILED, and its destructor calls CoUninitialize.

In wWinMain I hold it in a std::optional and emplace it inside the existing try, next to Form1.Create(). A failure then reaches the same ErrorBox path with the right title, and the apartment still lives through the message loop. The explicit CoUninitialize goes away. objbase.h is probably no longer needed here, because dispatch.h brings in COM. A test should check two cases on a fresh thread: the apartment is made without error, and it is refused once the thread is already multithreaded. The refusal message should begin with the initialise text and HRESULT 0x80010106.